The optimiser residual tests and the tolerance spot-criterion test each build their own copy of the same three triplet designs: the plain triplet, an aspheric variant, and a stopped variant. The copies can drift apart. These designs should be defined once, with the other shared test designs, and both tests should cover exactly the same lenses.

Right now the optimiser residuals test file has a file-local tripletVariants() in its anonymous namespace. It builds the plain cookeTriplet, an aspheric copy (high-order surface 2 with A4 and A6, conic surface 5 with conic −0.4), and a stopped copy (front semi-diameter scaled by 0.8, surface 3 turned into an ObsScreen with an inner radius of 0.25 × SemiDiam[3]). The tolerance spot-criterion test builds the same three inline, with the same numbers. I'll move the function into the shared test-support header as an inline function beside cookeTriplet and paraboloid, keeping its doc comment. That header needs to include <vector>. The residuals file then drops its local copy and picks up the shared one with a using-declaration, as it does for the other helpers.

In the tolerance test, the loop over pointers to local lenses becomes a loop over the returned vector. The identity check `lens == &stopped` becomes a comparison against `&variants.back()`. That depends on the order staying {lens, aspheric, stopped}, so I'll add a short comment saying the last one is the stopped variant. Both tests should pass with no other changes, since their inputs do not change.